The upgrade tool's entry point has grown comments that only restate the code, plus a separate success flag and an explicit reset of the progress line just to return the exit status. I want main shorter and easier to read, with the same exit statuses (0, 1, 2) and the progress line still leaving nothing on the terminal.

Today main creates the ProgressLine in a non-const unique_ptr when standardErrorColumns() is positive, stores the result of runUpdaters(...).succeeded() in a local bool, resets the pointer so the line is cleared, and only then returns 1 or goes on to closeLogFile(). Two comments, one over the run and one over the backup check, say nothing the names don't already say. I'll drop them, keep the comment on the exit statuses, make the pointer const, and test runUpdaters' result directly in the if. This matches the other cleanups in this pass, which inline single-use helpers and trim comments.

The catch is lifetime. Without the explicit reset, ProgressLine is destroyed when main returns. On the failure path that is the return 1 right there, so nothing changes. On success it now outlives closeLogFile() and whatever follows it. So I still need to check whether closeLogFile() or any later step writes to standard error while the line is up. If one does, the line must be cleared first. A test should pin down each exit status and that the terminal line is gone on both success and failure.